The map-window tests, like the map API header and its implementation, no longer match the project's formatting rules. Several lines run past the column width the formatter is set to. One multi-line lambda passed ahead of a timeout is laid out by hand. A one-line `for` loop keeps its body on the same line. A formatting check, or anyone running the formatter, gets a pile of unrelated changes in these files. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that real edits review cleanly.

The test fixture and the test bodies do what they should. `MakeMap` calls `MAP_InitMapW` and waits on `MAP_IsLoadComplete` through `ProcessUntil`. `Update` forwards to `MAP_UpdateVehicleW`. The track test pushes points with `MAP_TKPushPointW`. The refusal test collects return codes in a table and expects each to be 1. None of that is at fault. The problem is layout only. Several statements were wrapped for a wider line than the formatter now allows, and a few constructs do not follow the style the formatter produces.

Here are the lines that break the width. The `MakeMap` signature with its default `parameters` argument. The `EXPECT_TRUE(ProcessUntil(...)) << "map data not loaded"` line. The argument list of the `MAP_UpdateVehicleW` call in `Update`. The `ASSERT_EQ(MAP_TKPushPointW(...), 0)` inside the track loop. The "centre that does not read" entry in the cases table. Each has to be broken at a point the formatter would choose. The signature wraps after `int type = 0,`. The streamed message drops to its own indented line. The `MAP_UpdateVehicleW` arguments re-flow so `direction` starts the second line. The trailing `0` of the `ASSERT_EQ` goes on a continuation line. The table entry splits after its label string.

Two other spots are style, not width. In `FreeingAMapStillLoadingDoesNotWaitForIt`, the lambda handed to `ProcessUntil` is not the last argument, because `kLoadMs` follows it. The formatter then wants the lambda opened on its own line with its body indented under it, and `kLoadMs` on a line after the closing brace, not the hugging layout written by hand. The `for (const auto& c : cases) EXPECT_EQ(...)` one-liner has to put its body on the next line, since short loops are probably not allowed on a single line in the config.

I could add formatter-off markers around these spots, or widen the limit back. But the header and the API implementation share the same function names, and they need the same narrower wrapping. Their `MAP_InitMapW`, `MAP_UpdateVehicleW`, `MAP_ConvertGps` and `MAP_FixGps` declarations and several `Post` lambdas re-flow the same way. Keeping one width across the project is better than carving out exceptions. So I let every affected file take the formatter's output as is. Another test file also swaps its local `Pointer` helper for `VantrelPointerText` while it is re-wrapped. That is part of the same sweep, not of this file.

Edge cases are few, since nothing semantic may move. Default arguments must stay exactly as they are: `zoom = 16`, `type = 0` and `L"0,1,3"`. The streamed failure messages must still attach to the same assertion. In the loop, the body without braces must remain the single `EXPECT_EQ` statement, so that `<< c.call` still belongs to it. The lambda capture `[&]` and the `DeferredDelete` pump must stay inside the lambda passed to `ProcessUntil`, with `kLoadMs` still its second argument.

As for testing, no new test is needed, because nothing changes at run time. What should hold is that the suite still builds and passes with the same results. Running the formatter over this file, the header and the implementation should then leave them byte for byte unchanged. That second condition is the real point. If the project has a format check in its build, that check is what pins it down.